The full-text word index keeps a full copy of every document's words plus a per-document size record. Searches never read either, and both grow with every message indexed. The index should hold only what searching needs, so databases stay smaller.

Right now `CreateWordIndexSql` declares the fts5 table with the default content storage and column sizes. SQLite therefore keeps `wordindex_content` (a copy of each row's words) and `wordindex_docsize` next to `wordindex_data`, `wordindex_idx` and `wordindex_config`. The expected-schema list `kIndexSchema` names all five. I am making the table contentless with `content=''` and dropping the size records with `columnsize=0`. The engine then no longer creates those two shadow tables, so `kIndexSchema` has to lose those two entries. Otherwise any comparison against it will fail on a freshly created index.

A contentless fts5 table cannot take a plain `delete ... where rowid`. So `TIndexer::Store` stops deleting words. When a message is re-stored, it drops the old `documents` row and inserts a new one. The old words stay in the index but are no longer reachable from any document. The `Fresh_` shortcut goes away because the insert itself now detects a conflict. Existing databases probably still carry the old tables, and how they get rebuilt needs a look. A test should check that a newly created index database matches `kIndexSchema` exactly, and that re-storing a message leaves it findable only under its new document number.